Test clocks are scattered. The platform clock header ships a fake clock that only tests use. The default-source recorder lives in a separate helper. Camera tests carry their own manual clock plus a hand-written source that counts time slept while the sensor clock is stopped. Each behaves slightly differently, and none lets a test hold time still while still seeing every sleep.

I want one test clock that covers all of these uses. It should be configurable to advance on sleeps or stand still, let a test react to each sleep, and record consumer changes when installed as the default source. Test-only code should leave the production header.

Right now the clock tests use `clk::FakeClock`, which is declared in the platform clock header next to the real `TimeSource` machinery. Its time stands still until advanced. Each `Sleep` moves it forward by the requested duration and records that sleep. The consumer tests use `platform::testing::RecordingDefaultClock`, which installs itself as the default source and keeps a list of `Changes()`. The camera tests add two more sources. `S035Worker` uses a support `ManualClock` whose time, probably, never moves on a sleep. `StoppedClockCount` is a hand-rolled `TimeSource` with its own nanosecond counter starting at 1 << 40, a real wall clock, a yield on every sleep, and a check of the watched device that adds the slept milliseconds while the sensor clock is stopped.

That means four classes do nearly the same job. Each has its own starting point and its own rules about sleeping, and the production header carries a test-only class plus the `<vector>` include it needs. My plan is one `platform::testing::ManualClock` in the platform testing library, driven by options. `sleepsAdvance` chooses whether a sleep moves time forward, which covers both FakeClock and the worker's clock. A pause option covers StoppedClockCount's yield. An `OnSleep` hook replaces StoppedClockCount's override. `ConsumerChanges()` replaces the recorder's `Changes()`. Installing the clock as the default source gets its own guard, `ScopedDefaultSource`, so that the same clock can sit over the default or be the default. I prefer separate options and a hook over subclassing. Subclassing would just recreate the spread of classes, while a hook lets StoppedClockCount shrink to a wrapper that owns a clock and counts.

With FakeClock gone, every use in this file becomes `ManualClock`. Its comment in the clock header should name the new class, and the `TimesWaits` comment should say that a test's clock times waits only when the test asks. The two default-source tests build a `ManualClock`, install it with `ScopedDefaultSource`, and read `ConsumerChanges()`. They still expect `MonotonicNow()` to read one hour from the default clock, so the new clock has to keep that reading. The wait test needs the default clock to time waits as the recorder probably did, and I still need to check how that is configured. The frame ring test makes the same swap. The S035 test installs `stopped.Clock()` rather than the wrapper itself, and its worker fixture asks for `sleepsAdvance = false`.

The hook has a detail that matters. It has to run after the sleep has moved the clock, and it has to receive the sleep count including this sleep. Otherwise a hook that reads `TickCount()` sees stale time. When sleeps stand still, the hook should see no movement at all. StoppedClockCount's hook probably runs on the camera's worker thread, so its counter stays atomic and the clock's own bookkeeping has to tolerate that thread.

The new test should loop over both settings of `sleepsAdvance`, with a `SCOPED_TRACE` on each. It sleeps 3000 and then 20. When sleeps advance, the hook should hear 3000 ms with count 1 and 3020 ms with count 2, and the final tick difference should be 3020. When they stand still, both points should be 0 and the difference 0. In both cases `Sleeps()` should list 3000 ms and 20 ms.

The same test also covers the manual controls. `Advance(5ms)` should move the tick by 5 in either mode, which shows that manual movement is independent of the sleep setting. `ForgetSleeps()` should bring `SleepCount()` back to zero, so a test can ignore sleeps made during setup. The existing tests for 32-bit tick wrap, the missing counter, nested overrides and local time stay as they are apart from the class name, and they should pass unchanged on the new clock.